The tests that drive the command-line tool each launch it their own way. The databank CLI tests keep a private fixture that quotes every argument, passes the world's child environment, and captures status, stdout and stderr. The log tool tests build raw shell strings instead: arguments go in unquoted, only the run directory variable is set, and stderr is either thrown away or mixed in. I want one common way for any test to run the tool and get back its exit status, stdout and stderr, so every test launches it the same way and new CLI tests stay short.

Right now the `DataCli` fixture owns three things: a `Result` struct holding status, out and err, a `Quoted` helper that single-quotes a word and escapes embedded quotes as `'\''`, and a `Run` member. `Run` builds `env <ChildEnvironment> '<tool>' 'word'...`, sends stderr to a file under `world.root`, calls `testing::RunCommand` for status and stdout, then reads the stderr file back. The log tests do none of this. `WritesExactlyOneLineToTheRunDirectory` prefixes only `NUVIK_RUN_DIR=` plus `w.runDir`, and `UsageErrorsExitTwo` joins raw C strings after the tool path and sends stderr to /dev/null. So the two suites launch the tool under different environments and with different quoting, and only one of them can check stderr.

The fix is to lift the DataCli machinery into a shared support header next to `temp_world.h`, with a result type and a free function that takes a vector of words. I prefer moving the proven version over a thinner wrapper around `RunCommand`. It already handles quoting, the full child environment and stderr capture, and those are exactly what the log tests lack. Making `DataCli` derive from a shared base fixture would also work, but the log tests are plain `TEST`s, and only one of them has a local `TempWorld w`, so a free function suits both.

The tricky part is that the free function receives only the words, yet the old `Run` needed `world.ChildEnvironment()` and `world.root` for the stderr file. The shared helper has to find the live world's environment and a writable place for stderr some other way. It probably uses whatever `TempWorld` is currently alive, or the environment that `TempWorld` sets up. I still need to check how `TempWorld` exposes this before I write it. Whatever I choose, the log test must still make the tool write into `w.runDir`, since the test then reads `w.InRun("IRC.log")`.

Edge cases follow from the argument lists. The empty vector, one of the usage cases, must produce a bare tool invocation and still exit 2. Words with spaces, like "no equals", must reach the tool as one argument. That already worked in `DataCli`, but the log usage cases such as `log reset data maybe` now go in as separate words rather than one string, and they need to split the same way the shell used to split them. A quote inside a word must keep working through the same escaping. Stderr now gets captured instead of discarded, so the capture file has to be overwritten on each call and must not leak between runs within one test.

Beyond moving the code, the log test file needs `<string>` and `<vector>` and the new support header. Its usage loop becomes a vector of word vectors, and `::testing::PrintToString(words)` replaces the old `<< args` in the failure message. The `--help` check now reads `help.out` and checks `help.status` explicitly. In the data tests every `Run(...)` becomes `RunTool(...)` and `Result` becomes `ToolResult`. The `using` lines pull in both names. The local struct, `Quoted` and the member function go away. The build may also need the new source listed for the test support target, and `NUVIK_TOOL_PATH` has to be defined wherever the helper is compiled.

The existing assertions should pin the behaviour down unchanged. Output commands exit 0 with the exact stdout and empty stderr. Writing commands print nothing and change the databank bytes. A keyless line exits 1 with nonempty stderr, and usage errors exit 2. The log tests should now also show that `log write` still produces a single timestamped line in the run directory under the full child environment. They should also show that every usage form, including the empty argument list, exits 2 and that `--help` exits 0 and mentions `log write NAME MESSAGE`.